The status bar settings can leave the bar and the properties dialog out of step. Suppose a saved entry names a field the program doesn't know, is blank, or names a field that already appears earlier. Loading still marks later fields as shown, yet the bar stops at the gap, so those fields are neither displayed nor offered as available in the properties dialog. Separately, when a pane's user symbol changes, on load or in the dialog, the pane keeps figures computed for the old symbol. The wanted outcome: what the bar shows, what the dialog offers, and the live figures should always agree.

Today LoadStatusBarSettings loops to "Count" and, on an unknown name, just continues. The comment there says the empty position ends the order walk, but later known entries still get shown = 1 and a position. ShownPanesInOrder stops at the empty slot, so those kinds are flagged shown without being in the bar, and the dialog treats them as neither available nor chosen. A kind named twice is worse: it takes the later position, the earlier slot is empty, and the walk never reaches it at all. The loop also trusts "Count" no matter how many entries the section actually holds.

I'll break at the first unknown or missing name instead of continuing. That matches what the walk can show, and it bounds reading by the entries actually present. Duplicates still slip past the break, so after the loop I'll take ShownPanesInOrder and clear shown/position on any kind flagged shown but not reached. That makes the walk the single source of truth and puts those kinds back among the available fields. Setting the symbol also needs care. Assigning userSymbol directly leaves stale formulas and text. So I'll add SetStatusPaneSymbol, which returns early when the symbol is unchanged and otherwise calls DeleteFormulas and clears text, so the next drawing rebuilds them. I'll declare it in the header and use it both in the load loop and in CStatusBarPropertiesDlg::OnAdd, including the clear branch.

The test should cover several cases: an unknown name, an empty entry, "DJIA" listed twice, and a duplicate with another kind between. For each it should check the shown order, that the dialog offers the rest as available, that available plus chosen equals the catalogue size, and that both OK and Cancel leave the unreached kinds unshown.